Today the grouping stage only joins components of linear systems into Solve kernels. Every dot product still lowers on its own, even when many dot rows read the same column vector, or when the same set of rows is taken against several columns. Those cases are really a matrix-vector or a matrix-matrix product, and they should lower as one such kernel so the dense product code can do them at once. The result must stay bit-exact with a plain evaluation, and independence between joined members must still hold.

Right now `collect_groups` gives a node a group level of one plus the highest level among its operands only when it is a Solve, and otherwise just the highest operand level. It then makes one group per (system start, system length, purity). Dot nodes never become members, so each one lowers as a scalar reduction. The header comment already says that rows of matrix products are meant to join the scheme with the product kernels. With those kernels and the tape's fused epilogue words now available, the grouping side is the part that is missing.

A Dot of 2k operands reads its row from the first k and its column from the last k. I'll first count how many Dots share each column vector, keyed by the raw ids of that column, across all positions and regardless of level or purity. A Dot becomes a member only when its column has two or more users. A single-user column would never form a product, so leaving it out keeps it from raising anyone's level. Dots with an empty column are skipped. The member flag then replaces the old Solve mark in the level rule. I also want levels to see through calls. For a CallOutput I'll raise from the arguments recorded in `analysis.call_args` for that call site, when an entry exists, and otherwise from the node's own operands. Without that, a row that depends on a call could get the same level as a row that feeds it.

Keying is generalised. Rows key on (Gemv, level, purity, column ids) and components on (Solve, system, purity), all in one map, so groups still appear in the order of their first members. Level has to be part of the row key: two rows against one column at different levels may depend on each other, and only equal level guarantees independence. Anything else that reaches this switch is fatal.

Next comes the Gemm step. Gemv groups with at least two members that share a level and purity and hold the same set of rows can fuse into one product against all their columns. I cluster them by level, purity and the sorted 64-bit row hashes. A group with duplicate hashes is skipped, since a repeated row would make set equality ambiguous. Hashes can collide, so before merging I compare the lexicographically sorted rows exactly and drop the cluster when any group differs. The merged key takes those sorted rows and each group's column, and `absorb_members` folds the later groups into the first one. I could instead cluster on the full row contents directly, but hashing keeps the cluster keys small and the exact check keeps the result correct.

When membership is assigned, Solve and Gemm groups keep every member even when they are alone. A Gemv group with fewer than two members gets no membership and lowers as a plain Dot. That happens when a shared column's users fall at different levels or purities. The `output_sets` and `splice` parameters stay unused until calls themselves become members, and the comment should say so.

Tests should cover several cases. Two rows against one column form one group, while a lone row does not. Rows at different levels against the same column stay apart. Identical row sets against two columns become one Gemm regardless of row order. A duplicate row, or a different purity, blocks the merge. The random-graph oracle already sums in the kernels' lane order, so fused products should match bit for bit there too.